`amctl settings edit` opens the manager's settings in the user's editor and sends them back. When the manager refuses the edited text because it breaks a rule, such as two ports that clash, the user's work should not be lost. amctl should print the manager's errors and ask whether to reopen the editor on the same text. Answering yes reopens it so the user can fix the errors and try again. Answering no leaves the running settings unchanged, keeps the edited copy on disk, says where it is, and exits with an error code. This behaviour needs an end-to-end test.

The live-settings suite already starts a manager with an agent and drives amctl as a child process, as in the logs-and-console test just above. I'll add a test that runs `amctl settings edit` against that manager. The test must not depend on an interactive editor, so I point EDITOR at a small shell script in the test home and clear VISUAL so it cannot take precedence. The script's behaviour depends on a marker file next to it. If `editor.sh.clash` exists, the script deletes the marker and appends an `[agent]` section named Clash whose https_port is the manager's own client port, which the manager has to reject as a port-uniqueness violation. If the marker is absent, the script removes the https_port line and renames Clash to Added, which mends the text. This lets one editor play both roles across the reopen. The script must be executable, so I chmod it to 0755, and that needs sys/stat.h.

The first case writes the marker and answers "n". I expect exit code 8, the manager's error line naming Clash with the Russian port-uniqueness message and `https_port = <port>`, and the note that the edit was saved to a path. I also check that am.ini never gained "Clash", because nothing should be applied on refusal.

The second case writes the marker again and answers "y". The first editor run produces the clash. The reopened run sees no marker, fixes the text, and the manager accepts it. So I expect exit code 0, the same error text from the first attempt, "настройки записаны и применены", and finally that the agent Added shows up. I poll for Added with waitUntil because applying the settings is asynchronous.

A few details need care. Each invocation sets AM_PASSWORD and passes `--user admin`, because the command authenticates. The answers go to stdin and stdin is then closed, so a missing prompt cannot hang the test. waitExit gets a generous 60s limit. I check for the exact clash string rather than a loose match, so the message format stays fixed. The saved copy contains passwords, so amctl's writeText now restricts a file to owner read and write before writing the text. This test doesn't assert that, and a check on the saved file's mode may be worth adding later.